The configuration setup and the 1.0 → current migration pass the program folder, the main settings file and the configuration folder around as plain text. A file name can only be shown or reopened faithfully if it keeps the exact spelling the file system gave it. The migration log flattens every path into text when the line is built, including the file name in an error. These locations should be carried as real file paths throughout. Log lines and error messages should keep the file-system spelling of any file they name. The migration tests must keep working against that.

Today G_ConfigFile and G_ConfigFiles are std::string, and ConfigMigration takes a std::string program folder. AddLogLine builds every line by concatenating "G_ConfigFile=" and the like onto those strings. When a step throws, the catch turns the exception into "Error: " plus e.what(), so a file name inside the message is only whatever text the exception produced. Nothing in the migration separates a path from its surrounding words. I am moving these globals and the migration's folder to Path. Log lines become MigrationLogLine values that hold path pieces and text pieces apart. A file error is logged as its prefix followed by its FileName(), so the name comes through as the file system spells it.

I considered keeping the log as strings and calling Bytes() on each path at the point of logging. That would leave every caller free to mix converted and unconverted text, and it would keep losing the distinction a display layer needs. MigrationLogLine::Bytes() still gives a flat byte string for callers that just want text. So LogLines() can return the structured lines without pushing that choice onto everyone. The catch only special-cases FileError through a dynamic_cast. Any other exception keeps the old "Error: " + what() wording, which I want to preserve.

In this test file, the fixture must now build G_ConfigFile and G_ConfigFiles with Path(dir + ...). The dir member can stay a std::string, since the assertions read and write files relative to it. Migrate() constructs ConfigMigration with Path(dir). I use brace initialisation so the declaration is not read as a function declaration. Migrate() flattens each MigrationLogLine through Bytes() into a std::vector<std::string>, so the existing checks on line contents and counts keep their meaning unchanged. std::filesystem::remove needs G_ConfigFile.Bytes() now. IniFile::Load and TColumnListClass::LoadFromIni take a Path, so the report file is wrapped in Path(config + "CustomReports.ini").

The permission test used PathOf(...) as an argument to std::filesystem::permissions. PathOf probably returns a Path now, as the other fixtures call PathOf(...).Bytes(). For this test I switch to Dir() / "Config/CustomReports.ini", which is already a filesystem path. Other users of these globals need the same treatment: the program setup tests, the site address tests and the migration source itself. GetConfigVersionState passes ExtractFileName(...).Bytes() to the case-insensitive lookup. Anything else still concatenating onto G_ConfigFiles with + should probably go through JoinPath, and that needs a look across the project.

The tests should pin a few things. The version states still come out the same when the settings file is removed and rewritten. The step-by-step migration still produces the same CustomReports.ini contents, section names and column order. A second run still leaves that output unchanged. The no-permission case must still fail, leave the version old, and log at least two lines. The second-to-last is the error line naming the unwritable file, which now goes through the FileError branch, so its flattened bytes must still read as a sensible message with the file name in it.